Database failures in the dialogs are handled by hand-written try/catch blocks that show the error text, copied across many forms. Several classes also keep their own private copies of the same guard, which differ slightly: some return success, some do not, and one also turns amount-text errors into warnings. I want one shared way of reporting these failures, so every form behaves the same and new forms cannot drift.

In Tsetlm_Form, three places catch DbError and pass e.text() to Dialogs::instance().error. The checkbox handler skips the write when currentRow() is below zero. showEvent opens the dataset and puts it into edit mode when there is a current row, then calls loadBoxes whatever happens. confirm returns early when post() throws, so applySwitches never runs over m_grids. The same try/catch sits in TForm1::closeEvent, TSprnForm, and CompanySetupForm. RecordsPage, TSpForm and DeliveryListView each have a private guarded member, and they disagree on the return type. I am pulling these into one free guarded helper in core/errorboundary.h that takes a callable and returns true when nothing was thrown. Callers that need to stop after a failure test the result, and the rest ignore it. This is better than promoting one class's member, because the signatures differ.

The behaviour of each caller has to stay the same. The checkbox lambda flips the early return into a >= 0 condition, which is the same check. confirm must still skip applySwitches after a failed post. showEvent must still call loadBoxes after a failure. RecordsPage used to warn on AmountTextError, so the shared helper probably has to keep doing that. I still need to check this. I also need to remove the member declarations from the headers. Tests should check that a post() that throws in confirm shows the error and applies no switches, and that clicking a checkbox with no current row writes nothing.